When a write to the file fails on a new entry, for example a customer or product typed into the empty row whose append fails, the edit path tells the user the save failed. It then reloads the row from the file. The file holds nothing for that row, so the inputs are blanked and what the user typed is lost. The typed text should stay in the inputs, not stored, so that a later commit can append it.

Today Edit_Commit handles a failed WriteThrough in three steps. It reports Message_NotSaved, copies the pre-commit text back into the field string, and calls ReadBack. ReadBack either defers to the table's Reload hook or scans record 1. After that the code sets text from the field whenever there is a field string, and always calls Show, which overwrites the input. For an existing entry that is right: the screen must not claim a change the file lacks. For a new row, Kokyaku_CellReload and Syouhin_CellReload clear the record and read nothing, because n is past the count, so the input shows blanks and the typing is gone.

I want the reload step to say whether the file holds an entry for this input at all. I'll make ReadBack return bool, make the Reload hook return bool, and have the kokyaku and syouhin reloads return n <= Count. The record-1 scan path and the no-file path answer true, so their behaviour stays as it is. When the answer is false, Edit_Commit leaves text as typed and skips Show. The field string is still restored from before and reloaded, so it keeps matching the file. Committed still runs, but with the typed text. That is worth checking in its callers. The hook member in TEditTable, both declarations and the header comment change too. A test should show that a failed append leaves the typed text in the input, and that a failed overwrite of an existing record still shows the file's value.